The parameters form still reads and writes the logged-in user's state through loose fields on the global data: the company code, the user id and the report line colour. Other forms and their data modules are moving to a single per-session object that carries this state. The parameters form should move with them. It should pass that session to its data module, use it to check supervisor rights, and show and change the report colour through it. Then a colour saved from this form shows up wherever the session is read. Nothing should change for the user.

Today TFrmParams builds its TDmParams from the database alone. In the constructor it calls EnsureParameters with Global().CompanyCode. It calls ApplyReportLineColour and MayChangeParameters with only m_db, and it opens the data module with Global().CompanyCode. ShowColourOnAction fills the swatch from Global().ReportLineColour. ChooseColour checks rights through RequireParametersSupervisor(m_db) and uses the global colour as the fallback when the stored value cannot be read. TDmParams is being changed to take a std::shared_ptr<TSessionContext>. Its AfterPost handler then writes the new colour into session->reportLineColour, not the global field. Its BeforeEdit, BeforePost and OnValidate hooks call RequireParametersSupervisor(db, *session). So the form no longer compiles against the new constructor. If it kept reading the global fields anyway, it would read from a different place than the data module writes to.

The fix is to hand Global().Session to the TDmParams constructor, the way TFrmCheques, TFrmPersons, TFrmUsers and TFrmCompanies now do. Every read that went through the loose globals then goes through Global().Session: companyCode for EnsureParameters and Open, and reportLineColour for the swatch and the fallback. I pass *Global().Session to ApplyReportLineColour, MayChangeParameters and RequireParametersSupervisor. I assume those functions take the session by reference now, but I still need to check their signatures. I could store my own copy of the pointer in the form. I won't, because the data module already keeps one, and the other forms also reach the session through Global() at the point of use.

The main point is that the session must be the same object in both places. ShowColourOnAction runs from the AfterPost hook the form adds, and the handler inside TDmParams writes the colour on that same post. The swatch is right only if the form reads the same TSessionContext that the data module wrote to, and only if the data module's handler runs first. Passing the shared pointer, not a copy, covers the first part. The handler order is an assumption I should confirm. Global().Session must also be set before the form is built, or the dereferences fail. That is probably already true wherever the login sets up the session, but I should check.

A test should open the form and change the colour row. It should confirm three things: Global().Session->reportLineColour changes, the swatch shows the new colour, and a user without supervisor rights is still refused in ChooseColour and on edit.